The time-slice test that checks whether loops resumed in the same turn share its budget decides which loop ran first in a turn by comparing step counts. That guess can be wrong, and then the test checks the wrong loop and can fail or pass for the wrong reason. It should instead use which loop actually stepped first in each turn.

Right now the test gets each turn's step counts per loop from `turns.steps`. It assumes the loop with more steps (ties go to loop 0) is the one that ran first, and so the one that used up the budget. That is only a heuristic. If the first loop ends early, or both loops land near the same count, the roles can be flipped. Then the `ended` skip and the check on the second loop's steps are aimed at the wrong loop. The step count is only indirect evidence of order. What the test really wants to know is which loop got there first.

So I'll record the order directly. `Turns` gets a per-turn map of the first loop that stepped, and `longLoop` writes an entry the first time a turn key shows up, right after it bumps `steps`. The test then reads that map for each shared turn and treats the other loop as `1 - first`, which depends on there being exactly two loops numbered 0 and 1. Turns where only one loop stepped are still skipped by the `counts.size() < 2` guard. The skip when the first loop ended in that turn stays the same.